When no config path is given, the configuration commands fall back to a default location under the home directory. When there is no home directory, that location is "/tmp" joined with ".kestrune". That is a shared place and not the user's own. Configuration and hook state could then be read from it or written to it without anyone noticing. The wanted outcome is this: when the user has no home directory of their own, every config and hooks command that needs the default location reports a clear configuration error and touches no file. An explicitly given config path keeps working as before.

Right now `store_for` in this handler file builds a `ConfigStore` from the optional "config_path" parameter. Without the parameter it falls back to the default constructor, which uses `default_config_path()`. That function joins `platform::home_kestrune_dir()` with "config.toml", and the header comment says the home directory becomes "/tmp" when there is none. So `change_config`, `read_config`, `cmd_save` and `cmd_path` all quietly work on a shared fallback file. The root issue is that the default path cannot fail. I'm making `default_config_path` return an expected that carries `ConfigError::Kind::Io` when `home_kestrune_dir` reports an error. I'm also dropping the default `ConfigStore` constructor so nothing can bypass that check.

I could keep the ternary at each call site and handle the path error at each one. But the same "text or default" pattern shows up in the state handler, `walk_hooks` and the provider loader. So I'm adding one `open_config_store(optional<string>)` that returns `expected<ConfigStore, ConfigError>`. `store_for` becomes a thin wrapper around it. Each command checks the store before using it and answers with `config_failure`, the same refusal it already gives for a load error. In `change_config` and `cmd_save` I check before taking `lock_config_writes`, so a refusal never holds the lock. `cmd_path` also has to refuse now, because there is no path to report.

The other callers need their own handling. The hook-state change returns a "failed to load config" error. The provider loader forwards the error. `walk_hooks` is the careful case. It should still list project hooks, so it records the message in `errors`, uses a default `AppConfig`, and omits the user location. That means `locations[0]` and `locations[1]` no longer line up with user and project. I'll use `front()` for user (only when there is a store) and `back()` for project. `home_kestrune_dir` probably needs to become expected-returning itself, and I should check that. The existing default-path test should switch to `open_config_store(std::nullopt)` and assert the home path. It should also check that an explicit relative path passes through unchanged.